The storage manager can encode, decode and store script objects, but it cannot run anything. Scripts have nowhere to execute: there is no interpreter behind it, no context with the system, creation and global dictionaries, no way for script classes to be registered as creatable, and no way to pull stored dictionaries into a running context. The command-line tool should gain a script subcommand, and that needs the storage manager to supply execution.

Today the storage manager holds the script class dictionary, the string and lookahead streams, and the system dictionary with true and false. The constructor's comment says the built-in procedures join the system dictionary together with the interpreter, but there is no interpreter, so nothing can run. I plan to have the manager own the interpreter and a script-task factory. It will let script classes be announced as factories in the "Create" namespace, failing on a duplicate name with the message "TStorageManager.AnnounceScriptClass: class with name '%s' already announced". It will build a context over "System", "Create" and a fresh "Global", and import a dictionary either from the announced ones or from Name plus ".stx", placed under the file part of Name. The constructor will call AnnounceSystemProcedures in place of that comment, and the CLI gains AddScriptCommand.

The header only forward-declares TSLInterpreter and TScriptTaskFactoryInterface. That is why I hold them in shared_ptr rather than unique_ptr: a shared_ptr's deleter is captured where it is created, so the header needs no complete types. A second factory announcement simply replaces the first. CreateScriptTask must fail when no factory is set, and its result belongs to the caller. CreateContext's reference count is 0 unless AutoRelease is set. Tests should cover the duplicate-class error, the missing-factory failure, the import fallback to the stored ".stx" file and its naming, and that a new context resolves names from all three dictionaries.